The vCard merge code lives under the sync layer, but it is pure vCard text handling with no tie to CardDAV or syncing. It belongs with the other vCard exchange code so other parts can use it without depending on sync. This benchmark tool still uses it and must keep building once it moves.

The merge routine is moving from "sync/vcardmerge.h" in namespace orv::sync to "exchange/vcardmerge.h" in orv::exchange. There it sits beside exchange/vcard.h and the line helpers it already borrows, such as foldLine and valueColon. This tool's changeOne reads bench-7 over CardDAV and calls orv::sync::mergeVCard to set a new TEL from the serial before putting it back with the old etag. Once the header and namespace move, that include and that qualified call no longer compile.

I could keep a forwarding header or a using-alias in sync. But that leaves two names for one thing, and the point is for callers to depend on exchange directly. So here I only switch the include and qualify the call as orv::exchange::mergeVCard. The behaviour of the call does not change. The test files need the same switch. There, Card is also renamed DavCard, though this tool never names that type. No new test is needed here: if the tool builds and still changes bench-7, that is enough.